When a device is stuck in its firmware loader and the wizard asks which product it is, the list can include ids that are not real products. Choosing one, or starting recovery with such an id, goes ahead instead of being refused. Only real products should be offered, and recovery for any other id should be refused with the usual "Unknown product id" warning.

Today `recoverOn` passes `Product::allKnownIds()` straight to `questions.chooseProduct`. `startRecovery` only checks `Product::isKnownId (id)`. It seems some ids count as known even though a `Product` built from them reports `isUnknown()`, probably a placeholder entry. That did not matter while the dialog's `chooseProduct` returned nothing. Now it shows a real product chooser, so every id in that array becomes an entry the user can pick.

I'll filter in `recoverOn`, keeping only ids whose `Product (id)` is not unknown. I won't change `allKnownIds()` itself, because other callers probably rely on what it returns and that needs a look first. `startRecovery` gets the same check, since it can be reached with an id that did not come from the chooser. Such an id should get the existing warning and return false.

One edge case: when the product is unknown, the preselection is `initialProductId`, which may not be in the filtered list. The chooser has to cope with that, and it already treats a selection of 0 as a cancel.

Tests should pin down three things. The chooser receives only ids that give real products. `startRecovery` with a known-but-unknown id shows "Unknown product id N." and returns false. A valid choice still goes on to recovery.